In the ncurses terminal backend, keys that the terminal sends as escape sequences its terminfo entry does not list (xterm's modified keys such as Ctrl or Shift with arrows, application-keypad keys, and the like) come out as a stray Esc followed by ordinary characters. The program then acts as if the user pressed Escape and typed letters. Such sequences should be read whole and turned into the right key, or dropped. Input that is not a key, such as a resize, should also not cut short a timed wait for a key.

Today `decodeChar` handles a lone ESC by waiting 30 ms for one more character. A letter or digit becomes Alt+key. A second ESC becomes Esc. A special key that curses has already decoded is taken alone. For anything else it pushes the character back with `unget_wch` and returns Esc. So an unlisted sequence like ESC [ 1 ; 5 A yields Esc, and then '[' , '1', ';', '5', 'A' come through as separate typed characters. The root cause is that only one byte after ESC is ever read, and nothing knows what a CSI or SS3 sequence looks like.

I want to collect the bytes that follow ESC until the sequence is complete, then map the result to a key. The grammar and the mapping belong in a separate escape module, `xbase/term/escape.h`, with `escapeComplete` and `decodeEscape` working on a plain string. That way they can be unit-tested without a terminal, and the Alt+letter and Alt+digit rules can move into `decodeEscape` too. The loop waits 30 ms for the first byte as before and 10 ms for each later one, because the rest of a sequence arrives together. It stops on timeout, on a non-ASCII character, or when curses hands back a decoded key partway through. A decoded key with nothing collected yet still means Alt plus a special key and is returned alone. If exactly one byte arrived, it is not '[' or 'O', and it decodes to nothing, it was ESC followed by an ordinary keypress. That byte goes back with `unget_wch` so it isn't lost. Everything else is handed to `decodeEscape`, which may return nothing for an unknown sequence. The unknown sequence is then swallowed instead of leaking characters.

Returning nothing now has a new meaning: input arrived, but it was not a key. With the current `readEvent`, that would end a timed wait early and the caller would treat it as a timeout. So `readEvent` should loop and keep reading until it gets a key, recomputing the remaining time against a `steady_clock` deadline so the overall timeout still holds. A timeout of 0 means poll, so one pass and done. A negative timeout is passed straight to `timeout`, so it still blocks, and the loop just keeps going. When the deadline has passed, it returns nothing. A resize, which `decodeKey` probably maps to nothing, then no longer ends the wait either.

Edge cases to watch. A bare ESC with nothing following still has to give Esc, so `decodeEscape` of an empty string must return Esc. ESC ESC should keep giving Esc. ESC '[' alone, or ESC 'O' alone, arriving by timeout probably has to come out as Alt+[ or Alt+O, or as nothing; that needs checking in `decodeEscape`. Truncated sequences that break on a non-ASCII or special key lose their partial bytes, which is acceptable.

Tests for the escape module should pin down several things: `escapeComplete` stops at the CSI final byte, and after the single character of SS3. `decodeEscape` maps modified arrows and keypad codes, maps Alt+letter, Alt+digit and Alt0 as before, returns Esc for an empty or ESC tail, and returns nothing for unknown sequences. The `readEvent` timeout behaviour is harder to test without a tty and probably needs a manual check.